Cell images can be set by an image list key as well as by index, but FormatCells with FormatImage ignores keys. It turns any text into a number, so a key like "two" does not select that image the way CellImage does for a single cell. I want FormatCells to treat image keys the same way CellImage does. Numeric text such as "1" should still mean index 1 and not a key named "1". A key the list does not contain should leave the cell's image as it is. That keeps range formatting consistent with single-cell formatting.

At present FormatCells works out a single `number` from vNewValue and, for FormatImage, passes it straight to CellImage for each cell in the range. A key string therefore never reaches CellImage as text, so image list keys cannot be used when formatting a range. CellImage on one cell probably already resolves a string against the image list. It should map "two" to index 2 and leave the image unchanged for an unknown key, but I still need to confirm that.

I will decide once, before the loop, what to pass. If vNewValue parses as a number (toDouble with its ok flag), it names an index. Otherwise, if d->ImageIndexOfKey finds it with an index above zero, I pass the text itself so CellImage does the key lookup. In every other case I fall back to `number` as before. A digit string is never treated as a key, which matches the rule for single cells. I pass the key through rather than resolving it to an index inside FormatCells, so the key path stays in CellImage alone. I want to check what CellImage does when it receives that fallback `number` for text that is no key. The test expects an unknown key to keep the old image, and that expectation is tied to the single-cell path.

The test builds a three-entry ImageList and attaches it to the grid. It writes "two", "missing", 3, "1" and "three" to one cell and checks the index read back after each. It then runs FormatCells with "two" over a range and with "1" on another cell, expects 2 and 1, and checks the grid invariants. The test file needs ImageList and QPixmap includes.